The container tests rely on two hand-written ActiveX test doubles: the echo control and the Flash double. Each one separately implements the whole in-place control surface: client site handling, in-place activation in a child window, dispatch, class info, one connection point, reference counting, a class factory and registration. This duplicated boilerplate makes the doubles hard to read and easy to let drift apart. I want the common behaviour written once, so that each double only states what makes it different. The container tests must still see exactly what they see today.

The echo control inherits directly from IOleObject, IOleInPlaceObject, IDispatch, IProvideClassInfo2, IConnectionPointContainer, IConnectionPoint and IPersistStreamInit. It spells out every method itself: the reference count, a DoVerb that negotiates with IOleInPlaceSite and creates a child window of kWindowClass, an Advise that insists the sink answers for kEchoEventsIid, and a private EchoFactory. RegisterEchoControl registers a window class on DefWindowProcW and calls CoRegisterClassObject. The Flash double repeats almost all of this line for line. What actually differs between them is small: the CLSID, the event IID, the window class and procedure, and a handful of hooks.

I'll move the skeleton into a shared support header, tests/support/InPlaceControl.h. It provides a base constructed from the CLSID, the event IID and the window class. It also provides a factory that takes a creation callback and a registration helper that takes the window procedure. A callback-based factory lets the echo control capture its log pointer in a lambda without a subclass per double. Passing the window procedure lets the Flash double keep its ControlWindowProc while the echo control passes DefWindowProcW. I prefer virtual hooks over a template mixin because both doubles are final classes with a few overrides, and plain virtuals keep the header easy to follow.

The echo control's observable log must not change, so the base needs to report through a Trace hook with the same strings as before: "SetClientSite", "SetClientSite(null)", "Close", "DoVerb", "SetExtent", "InPlaceDeactivate", "Advise" and "Unadvise". I still have to check that the base emits each of these at the same point as the old code. For example, "Advise" must be logged only after the sink query succeeds, and "Unadvise" only for cookie 1 with a live sink.

The other hooks replace state the echo control used to own. OnSiteSet drives the user-mode ambient read, so ReadUserMode takes the site as a parameter instead of reading a member. OnActivated records the window in the log. The echo control still destroys its window on InPlaceDeactivate. The Flash double probably does not, so the override calls the base method and then DestroyControlWindow; the destructor uses the same helper.

A few details need care. Because the class has two IUnknown paths, through the base and through IPersistStreamInit, AddRef and Release must be overridden to forward to the base, or the calls are ambiguous. QueryInterface answers IPersistStreamInit itself and defers everything else. GetGUID used to check both the kind and the discovery mode. Now it checks only the mode and lets the base handle the kind, so the base has to reject anything other than GUIDKIND_DEFAULT_SOURCE_DISP_IID. The old public Fire becomes a private FireEcho over the base's Fire, so the names neither clash nor hide each other. The factory stays a function-local static that is deleted and recreated on each registration, as before. Deleting it while COM might still hold it registered is the same risk the current code already carries.

The existing container tests are the check, and they should pass without edits. They need to pin down the call order via IndexOf, the destroyed flag after release, the recorded window handle, the last object rectangle, and the user-mode ambient. They also need to cover all three event discovery paths, in particular that GetGUID refuses unless kClassInfo2Guid is selected. Finally, firing through the Fire method still has to reach the sink with kEchoEvent and one argument.